The steps that make a new file in a folder, give it its final name (or replace a name that is taken), stage it, or discard it are written out separately in each platform's folder code. On Windows they live in the Win32 file beside the system calls themselves. The two copies can drift apart, and tests can only fake one failure, a close that reports an error. The making-and-naming flow should be the same on every system, and tests should be able to make any single system step fail or answer differently, so that each failure path can be exercised.

Today the Win32 file owns the whole flow. `createInFolder` runs up to two passes. The first pass, used when `how.unnamed` is set, creates a file with FILE_FLAG_DELETE_ON_CLOSE. The second pass creates a plain temporary name. Each pass tries up to 100 short temporary names and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND ends the search; any other error in the vanishing pass falls through to the plain pass. `nameInFolder` hard-links a nameless file to its final name. When that name is taken and replacement is allowed, it gives the file a second temporary link and moves it over. `stageInFolder`, `discardInFolder` and the helpers `closeWhole` and `linkUnderTemporaryName` sit beside them. The POSIX folder code carries its own copy of the same logic around O_TMPFILE.

Only the primitives really differ between systems: creating one file under one name, and linking a nameless file to a name. Retrying names, falling back from a vanishing file to a plain one, linking under a temporary name before a replacing move, and cleaning up when the close fails are all policy. I mean to move that policy into one shared file and put the primitives behind `OsCalls`. `FolderFile` then carries an `os` pointer that defaults to `systemCalls()`, and its `closeFails` flag goes away. A test hands in its own `OsCalls` instead of flipping a flag. I considered keeping free functions and adding more test flags, but each new failure would need another field on `FolderFile`.

Here `createFile` becomes a single attempt at one name. It tells the shared loop what happened through a `Creation` value. `nameTaken` means try another name. `unavailable` means delete-on-close was refused for some other reason, so a plain temporary name should be tried. `failed` is final: it covers any error when the file was not vanishing, access denied, and a missing path. This keeps the old rule that a folder we may not write is not retried with a plain name. Every failed `CreateFileW` call fills `why` from the Win32 reason and sets errno, so callers get a message either way. If adopting the handle into a descriptor fails, `why` comes from errno and the result is `failed`. The mode argument means nothing on Windows and is ignored. `linkUnnamed` becomes the `OsCalls` member, still linking by the path the handle was opened under.

The free `linkUnnamed` and `canLinkUnnamed` leave the header. The shared code must now ask `os` whether linking a nameless file is possible; on Windows it always was. The now-unused `shareAll` constant in this file can go. The input-file side is getting the same split, so `OsCalls` grows there too.

Edge cases need care in the shared loop. It must keep the 100-attempt limit per pass, and it must not retry the plain pass after a `failed`. When linking to the final name succeeds but the close fails, the new name has to be removed again, as `nameInFolder` did. The temporary name must be cleared whatever happens. It is also worth a look whether every caller that tested `closeFails` now routes the close through `os`; probably a close step is needed in `OsCalls` for that.

Tests with a fake `OsCalls` should pin down several behaviours. Repeated `nameTaken` gives up after the attempt limit. A single `unavailable` leads to a plain temporary name with `tempName` set. `failed` from an access-denied folder is not retried. A taken final name with replace set goes through a temporary link and a move. A failing close leaves no final name and no temporary name behind.